When a merge ends with a big tree, the slice that lays it out runs much longer than it should. Most of that time is spent waiting on memory: looking up each open row's open state in the view's big hash tables, and reading the rows' items, all cold. That last slice should cost little more than the layout's own work, so the view stays responsive.

Today a big layout goes Sizing, then Reserving (faulting in the room), then Folding if there are parts, then LayingOut. The lookups that dominate the layout go to two hash tables of the view: megabytes for a big tree, read at random. Faulting the room in evicts them from the cache, so the layout meets each lookup cold. Moving the lookups into the layout slice itself would not help. What helps is touching the same data just before it, in small steps that fit the existing slicing. So I'm adding a Warming state between Folding (or Reserving when there are no parts) and LayingOut. It walks the rows left open in the layout's order, kSizingBatch a step, using the same OpenWalk shape as the opening walk. A row that cannot have children is looked at through its flags, as the layout does. An open row is gone into. Nothing is created or changed.

warmWalk is set up only when the root's row count passes kFoldRows, and it is cleared when a layout starts. It stays empty for small layouts, and those skip Warming. The transitions out of Sizing and Folding have to check it. Separately, when a merge level empties the view, I'll lay it out right away. Otherwise the next layout scans the whole open-row record for rows that are gone, inside the big slice. The wide-tree test rows need new turn counts, and they should pin that a superseding merge or a stop during Warming still ends with the rows laid out.